The same string substitution helper, which replaces every occurrence of a substring, exists as two identical private copies: one in the scriptlet resource code and one in the regex-building code. Any fix has to be made twice, and other code cannot reuse it. There should be one shared implementation, and both current users should behave exactly as they do now.

Right now the scriptlet resolver and the regex builder each define their own `replace_all` in an anonymous namespace, and the two bodies are identical. The resolver uses it to put escaped arguments into `{{1}}`…`{{9}}` placeholders in `resolve_scriptlet`. `rule_regex_text` uses it to turn `\/` into `/` and `\:` into `:`. The function returns early when `from` is absent. Otherwise it builds a new string by scanning from after each match. An empty `from` would never advance the scan, so the shared declaration should document that `from` must not be empty.

The text utility header already declares helpers like `ends_with` in `filter_engine::text`. I'll move the body into that module unchanged, declare it in the header, include the header in both files, and call it as `text::replace_all`. Moving it unchanged keeps behaviour the same. A test should check several non-overlapping matches, a replacement longer than the match, the no-match case, and that a replacement containing `from` is not scanned again.